Copying a large SQLite database lets the destination's written pages pile up in the OS page cache until the final sync. That sync then takes a long time, and the system comes under memory and I/O pressure. The copy's data should reach the disk steadily while it is written.

Today copy_sqlite_database opens the source and destination, sets up an sqlite3_backup, and steps through it. It steps in kPagesPerStep chunks, or all at once (-1) when the source is in WAL mode, while watching data_version and guarding against a locked source. Nothing asks the OS to flush the destination as pages land, so dirty pages accumulate and the closing sync has to push the whole file at once. I'd rather not add an explicit fsync between backup steps. In WAL mode there is only one step, and a full sync per step is expensive. Instead I'll create a platform::WritebackPacer on the destination path right after the backup handle is valid. It lives for the rest of the function and probably hints or paces writeback in the background, and being scoped it also goes away on the throw paths.

The pacer lives in a new platform header and needs per-platform implementations. Those need a look to confirm they tolerate a path whose file SQLite is still growing, and they should fall back to doing nothing where the OS has no such facility. A test should copy a multi-step database and check that the result is identical. It should also check that timeouts and errors still propagate with the pacer active.